The GTK front end starts without checking who can write to its state root or the NOSK folder under USERPROFILE. It also leaves behind whatever a killed run wrote to the state root's tmp folder, which can include a temporary PFX holding the user's key. The command-line tools are getting the same start-up handling. The desktop app should refuse to start, with the reason shown, when those folders can be written by others. It should also clear leftover temp files when no other VALO instance is using the state root.

Right now CVALOApp::run builds the platform, web host and GtkUi, then goes straight to creating the Context. Nothing checks the folders the session will read and write. A run that was killed, for example in the middle of installCertViaTempPfx, leaves its private temp file in tmp for good. The CLI entry points now handle this by calling a claim helper before anything else. For the GUI I want a small local claimStateRoot that collects platform::stateRootFolders for the state root plus USERPROFILE/NOSK and asks platform::unsafeFolderProblem about them. The problem text goes to stderr and also into a message box, because a GUI user usually has no terminal to read. On refusal, run returns kExitVersionCheckFailed, since that is an existing non-success exit code.

Cleanup must not take files away from a second instance that is in the middle of using them. So I try StateRootLock::acquire with zero patience and run removeStaleTempFiles only if I get the lock. If the lock is busy I skip cleanup and start anyway, because another VALO working there is a normal situation, not an error. installCertViaTempPfx takes the same lock while it creates and uses its file, so the two cannot overlap. The lock I take here is released as soon as the function returns. The CLI instead keeps its lock in runCommand and runSubCommand; I still need to confirm that dropping it early is fine for the GUI. Tests should cover three cases: a group- or world-writable state root or NOSK folder causes refusal with a message; stale tmp files are removed when the lock is free; and those files survive when another holder has the lock.